The window-activation tests for the main window no longer build: the application context now also needs a keyring, a browser and an accounts source, and mail is now supplied as sessions. The tests also make open events by writing empty ".sc" files straight into the work folder, so they depend on how an event is laid out on disk. Update these tests to build the full context from the shared test context and to create open events the same way the other suites do. The refresh checks must keep testing what they test today.

Right now the fixture builds AppContext from eight parts: store, settings, prompter, clipboard, help, system, test.mail and files. The context has since grown. The other suites now pass a keyring, a browser and a mail factory that fills both the sessions slot and the accounts slot. Here the shared TestContext should provide all of these. I take sessions() and accounts() as accessors and keyring and browser as members, the same way the other TestContext-based tests reach them. The argument order has to match the new struct: sessions replaces mail, and keyring, browser and accounts go at the end.

The second issue is the raw file writes. The setup writes "E00000.sc", and two tests write "E00001.sc" to make a new event appear. That spreads knowledge of the file layout into every test. Other suites write both a list file and a description file for an event, so a bare ".sc" may not even be a complete open event. The frmSure and engine tests already go through a shared helper that creates an open event by ID, with optional list and description contents. I will use that same helper here with the defaults. These tests only care that an event exists, not what it contains.

The assertions stay as they are. After the about box, reactivating the main window should show two entries in lstEvent. After our own message box, the list should not be refreshed. The only thing that changes is how the event files appear, so the counts still hold as long as the helper produces something the main list accepts as an open event. I should check that its defaults produce a listable event. The remaining event creations in the file also need converting, so no hand-written ".sc" paths are left.